The main window sizes the geoid model box and the "Report" label twice in each layout-plus-font pass. The first sizing runs before the new font is set. The work should happen once, after the font is applied, so the sizes follow the current font and DPI.

Today `Layout` places each control with `SetWindowPos` at `Scaled(..., dpi_)` positions. It then sets `ComboBoxGeoid`'s item height to `Scaled(21, dpi_) - 6` and calls `SizeReportLabel`. `ApplyFont` then sends the font to every child, sets the same item height again, and calls `SizeModelListRows`. The item-height call in `Layout` is wasted. Sending a font to a combo box probably recalculates its item height anyway. `SizeReportLabel` in `Layout` may also measure text with the font from before the change. So the item height belongs after the font, and moving the item height out of `ApplyFont` and into `Layout` would be the wrong way round.

I will drop both calls from `Layout`, note there that they follow in `ApplyFont`, and keep the comment about outer height beside the call that stays. This depends on two things I still need to check. Every path that calls `Layout` (creation, DPI change) must also call `ApplyFont` afterwards. `ApplyFont` must size the "Report" label, which I need to confirm or add. A test should check that after a DPI change the model box's outer height is `Scaled(21, dpi_)` and the label fits its text in the new font.